A shop database that an older version copied onto the server lacks the tables the new day-close and payment records need. These include the rijie day-close rows and the fukuan payment rows that sales now write. Opening such a shop should bring it up to date by itself, so cashiers do not hit missing-table errors at the till or at day close. This must not touch anything already there and must not need a fresh copy of the shop.

Right now openServer connects, checks the shop with serverShopProblem, and then has Settings ensure its rows. Nothing there creates tables. Shops copied by ShopCopy::toServer in a newer build will get the day tables from Schema::serverDayStatements, because the copy runs those statements after the regular create statements. A shop copied earlier never got them, and the sales store and DayClose now read and write fukuan and rijie. So after the shop check and before the settings rows, I want a step that creates only what is absent. I check each named table with to_regclass(?) IS NULL. I prefer that over IF NOT EXISTS in the statements, because the copy path runs the same statements on a fresh schema, and an explicit check lets me skip the transaction entirely when nothing is missing. The checks use the same query object, and any failure there returns the driver's error text. If anything is missing, I open a Transaction, run the missing statements, and commit. That way a half-created set never survives, and a failure surfaces as Status::Unusable with the shop's description, like the other problems.

A test should open a server shop lacking the day tables and see them created. It should open an up-to-date shop and see nothing re-run. It should also show that a failing statement leaves no partial tables.